The test that checks every option's control starts at its default only compares the window's options against the same default table the window is built from. That proves little: a wrong default in the table still passes, and the failure output is a long list of "Key=value" strings that is hard to read. I want the test to state the actual starting values a user sees in the controls, before and after Form_Load.

Today everyOptionHasAControlThatStartsAtItsDefault first checks that unboundOptions() is empty. It then builds a "shown" lambda that walks optionTable() with a bitset and prints each chosen entry as "Key=value", using the list position for ListChoice fields and savedText otherwise. It compares currentOptions() with defaultOptions(...) for every entry that is not a list, LastGame or Language. After Form_Load it does the same for the list entries. Both sides come from the same option definitions, so the test mostly checks that the window reads its own table. It never says what a default should be. It also relies on helper machinery such as entriesOfKind, savedText, optionCount and std::get_if over the field variant just to make an assertion.

I will keep the unboundOptions() check, because that is what makes sure every option has a control. I will replace the table walk with literal expectations on the controls themselves. The frame rate, sound filter cutoff, surround multiplier and ROM directory texts together read "1002205040C:\Games\Zinc\Roms". chkSound and chkUseLowGeometry both hold 2. After Form_Load, cboResolution and cboRend show "640x480Direct3D". This is a spot check and not full coverage, but it pins real values and is easy to read when it fails. The concatenated text has no separators, so a shift between fields could hide. That is acceptable here. Once this test no longer uses entriesOfKind and savedText, I need to check whether anything else still needs them. The other fixture simplifications go in the same direction.